Printing has two problems. First, choosing a different printer in the print dialog does not take effect: the job, paper sources and paper still follow the printer that was selected before, and "print to file" in the dialog is not treated as the built-in PDF printer. Second, saving a PDF to a name that already exists silently overwrites that file. The dialog's choice of printer, copies, paper, orientation and output file should be honoured. Replacing an existing PDF should need the user's agreement, and cancelling or declining should write nothing. Each failure should be reported once.

Right now showPrintDialog runs a QPrintDialog directly on printer_. Afterwards it copies back only the copy count, page size and orientation. If the user picks another queue, only the QPrinter is redirected. current_, bin_ and the printers' current printer all stay on the old queue, so paper sources and calibration still belong to the old one. Print-to-file also leaves QPrinter in PdfFormat, but nothing maps that to the built-in PDF printer. The dialog also cannot be scripted in tests, because the canvas builds it itself. I will move the dialog behind the Ui, as a printDialog call that fills a plain choice: printer name (the PDF printer's name when the output is a file), PDF file, copies, page size and orientation. The canvas then takes that choice over through a separate takePrintChoice, which tests can also call directly.

Taking the choice over goes through selectPrinter, so the bins and the QPrinter are redone the way any other printer switch does it. For that, followCurrentPrinter needs splitting. One part, setUpQPrinter, points QPrinter at current_ with the sheet's page. The other part picks the new printer's own bin, never the previous printer's. I will read that bin from printers_.bins(name) instead of queueBins, so the fake printers in tests can supply it and the CUPS include can go. If the dialog is cancelled, or its printer is not one of ours, the dialog may already have retargeted the QPrinter. So I call setUpQPrinter again, which makes the job still go where the canvas says. An unknown printer also gets a message. With no Ui there is nobody to ask, and the call just returns true with the current printer unchanged.

The file named in the dialog is confirmed there. I keep it as dialogPdfFile_ for exactly the next job only: startPdf prefers it over pdfFileName_ and clears it. Otherwise a later job would quietly reuse it. An invalid page size in the choice leaves the sheet's paper alone. Print-to-file should only be offered when the PDF printer is among printerNames, since it is switched off in the settings otherwise.

For the overwrite problem, saveFileName is called with DontConfirmOverwrite, so nothing asks. I will write a free function, askPdfFileName, as the single place a PDF name is asked. It loops on the save dialog, adds ".pdf" when there is no suffix, and returns the path if no file exists there. If the file exists, it asks a no/yes question: "The file \"%1\" already exists.\r\nDo you want to replace it?", with the native path and the dialog's caption. If the user says no, the save dialog comes again. An empty return means the user cancelled, which startPdf turns into Cancelled. The extension is added before the existence check, so "kept" is caught when "kept.pdf" exists.

fail() and finishJob both call infoBox and also set *error. runPrintJob probably shows the error text itself, so I will drop those calls. I still need to confirm that, so messages appear once rather than twice or never. The Ui pointer moves to the base class's setUi/ui() accessors; that part of PrintCanvas needs a look too. QtUi gains printDialog, and ScriptedUi gains a queue of choices that records a "print" entry.

The tests should cover a few cases. Declining the overwrite shows the dialog again and keeps the old file. Declining and then cancelling aborts with no output. Agreeing replaces the file after exactly two prompts. Picking queue B from A moves to B with B's default bin, even after a bin was selected on A, and takes the copies, A5 and landscape. A file choice writes to that path once. An unknown printer gives a message and leaves the canvas where it was.